The preview benchmarks time rendering a band of a large MText document, but they skip the step that runs on every keystroke in the main window. There, the editor's lines are first joined back into one MText string, and only then is the preview rendered. A typing-latency regression in that joining step on a 1 MB document would go unnoticed. We need a benchmark that measures one full keystroke, conversion plus preview, on the 1 MB text.

The existing benchmarks, such as BM_Preview1M, BM_Preview1MEnd and the BM_Scan variants, hand an already-built MText string to RenderPreviewBand through runPreview. When the user types a space in a 1 MB document, the main window probably does more than that: it turns the editor's line list into MText with EditorTextToMText and then renders the preview band. None of the current cases include that conversion, so its cost, which grows with document size and runs on every key, is not measured.

I'll add a benchmark that prepares the input once, outside the timed loop. It splits text1M() on the literal "\P" paragraph marker to get a QStringList like the editor would hold, and builds previewProps() and a TCanvas once. Inside the loop it calls EditorTextToMText with a "\r\n" line ending and then RenderPreviewBand over kBand, wrapping the result in DoNotOptimize so neither step is optimized away. Both steps sit in the loop on purpose, because the question is what one keystroke costs, not each part on its own. Splitting on "\P" probably only roughly matches how the editor stores lines, but that is fine for timing. I'll report the line count as a counter so results can be read against input shape, and register the case in milliseconds next to the other 1M cases.